When the main window is activated while the load cell has no calibration, it warns that the load cell is not calibrated and offers to open the calibration window. Activations that arrive while that offer is still open, such as the warning box closing or the calibration window taking focus, must not stack a second warning on the first or open a second calibration window. The user should see one warning and one calibration window per offer. Once calibration is done, later activations should not reopen anything.

On an ActivationChange event while the cell is uncalibrated, the main window shows the "THE LOAD CELL IS NOT CALIBRATED" message and then the modal frmLoadCalibrateMain window. Both of those steps change activation themselves. The box closes, the modal opens, and focus returns, so the handler probably re-enters while the first offer is still running. Nothing seems to mark that an offer is already open, which is how boxes and windows could end up stacked. I still need to read the handler to see exactly where it re-enters.

The simplest fix is a reentrancy guard held for the length of the offer: a flag or a scoped guard that is set before the message box and cleared after the calibration window returns. Activations that come in meanwhile are ignored. I prefer that to disconnecting or deferring the activation handling. Each fresh activation after the offer closes should still offer again if the cell is still uncalibrated, and a flag-based guard keeps that behavior. The guard has to be released even if the dialog ends through an exception path, which is why a scoped guard is the safer choice.

The test builds an frmMain, shows it, and sends two activation events back to back. It expects exactly one message box. A timer polls for the active modal frmLoadCalibrateMain. Once that window is up, the test sends three more activations, then fills ActiveRecord with valid m, dm, c and dc values and clicks cmdDone. It pins calibrationWindows at 1 both right away and after a short wait. That covers the calibration window never appearing twice, but the test sends no activation once a record exists. It needs a new include of the main window header.